Changing or deleting records in a text database currently loads the whole file into memory. The whole file is held while the changed records are built, so memory grows with the database size even when only one record changes. Large databases should be edited in bounded memory. The untouched bytes should stream through to the new file, and every other line, line end and field should stay byte for byte as it was. The file should stay intact until the new content is complete, and an emptied database should still be removed.

Right now `ChangeUnderLock` reads the entire database through `ReadTextDatabase` into a `RecordList`. It then calls `RewriteRecordPieces` on `records.text()`. That returns a `RewrittenText` of string_views, some into the whole text and some into a deque of edited lines. `Store` passes those pieces to `ReplaceFilePieces`. The pieces avoid joining the new text, but the old text is still held whole. So I want the rewrite to work on consecutive parts of whole lines and hand each piece to a callback as soon as it is decided. Then nothing has to outlive a part, and the deque and piece vector can go.

The natural form is a small stateful object built from the id and the edit. It carries `found` and `changed` across parts, and its `Rewrite(part, out)` runs the same per-line logic as before. This works because a record is one line and parts never split a line. A deleted record's line end is skipped with `AfterLineEnd` within the part, and the read side promises never to split CR LF. Empty pieces are still dropped before output. `RewriteRecords` can keep its signature by feeding the whole text as one part and appending pieces to a string. It still returns nullopt when nothing was found.

On the caller side, `ChangeUnderLock` should check that the path is a plain file, since a missing file is no longer detected by the load. It should stream through `ReadLineParts` into a file replacement, and commit only after the read succeeds, something was found and the output changed. It should delete the file if the output size is zero. A test should rewrite in parts of a few lines and check that the same bytes come out and that `found` matches, including deletions near part boundaries. Whether anything else still calls `RewriteRecordPieces` or `ReplaceFilePieces` needs a look.